The application object offers no program-wide control over balloon hints. A program cannot turn hints on or off for everything, and it cannot set how long a hint waits before showing or how long it stays up. These settings should live on the application, with sensible defaults, so forms share one behaviour instead of each managing its own.

TApplication today wraps the Qt application, the title, the exe name, the message box and the sound service. Nothing there owns hint behaviour. I want it to own a single THintManager from Hints.h, held in a unique_ptr, and to forward the switch, the show delay and the hide delay to it. I also want a Hints() accessor for code that needs the manager itself. The constructor creates the manager after the Qt application exists. According to the header comment the defaults are on, 500 ms and 2500 ms, and those values probably belong inside THintManager. Forwarding keeps the state in one place rather than duplicating fields in TApplication.

Teardown needs care. The destructor turns hints off before DestroyComponents, so no hint can show or hold onto a form while the forms are being destroyed. Because the application is shared across tests, a test that applies system settings can change these values. The main-window fixture therefore saves the three values in SetUp and restores them in TearDown. Tests should check the defaults and that each setter round-trips its value.